Header edits in the compression filter look fields up by plain substring search, and mostly case-sensitively. A field called "content-length" or "Content-type" is missed. A value that merely mentions another field's name, such as a cookie containing "Content-Length", is taken for that field and can get rewritten. Duplicate Content-Length lines survive alongside the new one. A chunked marker written in other case stays in place.

Fields should be matched by their whole name at the start of a line, without regard to case, as HTTP defines them. Every edit should act on the real field line, so compressed responses keep consistent framing headers.

Each edit here currently finds its field its own way. RemoveChunkedLine searches the whole header for the exact text "Transfer-Encoding: chunked" and erases up to the next "\r\n". SetContentLength finds the first occurrence of "Content-Length" anywhere and replaces text up to "\r\n". It fails outright if there is no "\r\n" after that occurrence. HeaderValue does a case-sensitive find of a name that includes ": ". That is why MatchMimeRules has to try three spellings of Content-Type. WeakenETag alone scans line by line and compares case-insensitively, but it only skips spaces before the quote. None of these limit the search to the field block. The status line, any field's value and text past the blank line can all produce a match.

The fix is one lookup that every edit shares. I want a FindField that starts after the status line's newline and walks line by line. It stops at the first empty line (after dropping a trailing '\r'), so body bytes are never read. A line matches when its text is longer than the name, has ':' right after the name, and its first name-length characters equal the name under settings::equalsNoCase. That replaces the <cctype> loop. It returns the line's start, its end including the line end, and the value trimmed of spaces and tabs. A `from` offset lets a caller continue past a match. FieldValue and RemoveField build on it, and HeaderValue goes away. The header comment documents the whole-name, case-free rule.

I could add case-folding to each existing find instead, but that still confuses values with names. It also leaves five slightly different parsers, so sharing the line walk is the better choice. For SetContentLength I remove every Content-Length field and insert one fresh "Content-Length: n\r\n" where the first one stood. If there was none, it goes before the blank line as before. I check for the blank line before removing anything, so a header with no blank line is left untouched and the function returns false. RemoveChunkedLine walks Transfer-Encoding fields with `from` and erases the first whose whole trimmed value equals "chunked" without case. WeakenETag inserts "W/" at the value's offset, computed from the view's pointer into the string before the string is modified.

A few edge cases matter. LF-only headers work because line ends are found by '\n' and a trailing '\r' is optional. A name that only prefixes a longer name, like "Content-Length-Foo", fails the colon check. A status line mentioning a field name is skipped. Tabs around values are trimmed. A value such as "gzip, chunked" is not equal to "chunked", so that line stays. RemoveField rescans from the start after each erase, which is quadratic only in the number of duplicates, and that is fine.

Callers elsewhere move to the new functions. MatchMimeRules uses FieldValue for "Content-Type". DecideCompression uses FieldValue for "Content-Length" and FindField for Content-Range and Content-Encoding. takeDirectiveLine uses FindField for "tamsic" and erases the whole field line when it holds a directive word. Any remaining user of HeaderValue or of raw substring checks on the header still needs a look.

Tests should pin down several things:
- lowercase and mixed-case names are found
- a Set-Cookie value containing "Content-Length: 5" is neither read nor rewritten
- two Content-Length lines collapse to one at the first one's position
- a name inside the status line or after the blank line is ignored
- LF-only headers work
- "Transfer-Encoding: Chunked" is removed
- an ETag preceded by a tab gets "W/" while a weak ETag is left alone
- SetContentLength returns false and leaves the header untouched when there is no blank line